Before a change starts outside a transaction, a session opened read-only is closed so it can be reopened against a server that accepts changes. Today that decision rests on a note taken once, when the session is set up, so it can be stale. If the server the session sits on has been promoted since, the session is still dropped even though it could take the change, and a session whose read-only state was never noted is kept. The decision should follow what the server reports about the session right before the change.

Right now `ajustaSesion` clears `abiertaSoloLectura_` at the start. Only at its very end does it set the flag to `enEspera(pg) || soloLecturaPorOmision(pg)`. `renuevaSiSoloLectura` then closes the session when that flag is set, no transaction is open, the statement is not a pure read (`soloLee`) and `State()` holds. The flag is a snapshot from opening time. The early return when there is no `PGconn` leaves it false. A hot standby that has since been promoted still counts as read-only, so its session gets thrown away for nothing. `servidorSoloConsultas` already asks the live connection with the same two checks, so the two places can disagree.

I'll drop the member and fold the two checks into one small helper, `soloConsultas(PGconn*)`, used by both `servidorSoloConsultas` and `renuevaSiSoloLectura`. That keeps the meaning of "this session is read-only" in a single spot. Both inputs come from `PQparameterStatus`, which I expect libpq keeps current as the server reports changes, so asking on every change should be cheap. I'll keep the cheap conditions first (`!inTrans_`, `!soloLee`, `State()`) so the handle lookup only happens when it matters. The handle can be null, and then `soloConsultas` is false because both helpers already guard against null. The subtle part deserves a comment. `default_transaction_read_only` is reported as it stands in the session, so a read-only default the session opened with still triggers a fresh open. The standby status, by contrast, turns off once the server is promoted. The declaration of `abiertaSoloLectura_` in the header goes too.

A test should check that a session on a read-only-by-default database is still closed before a write outside a transaction. It should also check that nothing changes inside a transaction or for plain reads. A promotion case would probably need a real standby, so that one may have to stay a manual check.